The set containers throw errors with bare numeric ids such as 60, 61, 63, 65, 67, 69 and 200. Callers and stored scripts rely on these ids to tell failures apart. Each id needs a readable name that says what it means, with the numbers kept exactly as they are so existing code and scripts keep working.

Today every throw in the set code passes a literal to Exception: 61 for an invalid element in BaseSet::Insert, 62 for an out-of-range iterator in BaseSet::Erase, 63 for an attribute of the wrong type, and 65, 67 and 60 in TaNameSet. The tests compare against literals like 60u. Nothing records that 60 means "not a member" or that 200 is also used for a symbol-table mismatch in the TaNameSet overload of InsertSet. Because scripts compare these values, the numbers cannot change. So I want one named enumerator per id, defined next to the Exception class in its header, so every layer that throws can see it.

I am choosing an unscoped enum with an unsigned int base. That way the names convert implicitly to the id parameter and compare directly with mId in the tests, and no casts are needed. A scoped enum would force static_cast at every throw and every check. Some ids serve more than one purpose: 60 also covers an attributed set's end iterator, and 200 covers both unknown lookups in a timed generator and attributes over another symbol table. The comments have to say so. Every throw site and test then switches to the names. The tests should still assert the same numeric values through the names, so a renumbering would not break them.